A new case now taxes earnings from earlier years as accumulated income (RRA). The item-dialogs walk test still expects the case's VALOR_IR to come out as calculated. Over these months of 3,000.00 the tax may legitimately be zero, so the test breaks. It should instead confirm that the income tax row chose accumulated income and was actually calculated.

The walk test enters charges through their dialogs and then calls ExpectItemsCalculated on the case row. VALOR_IR is in that list along with the other totals. With the new default, TAB_IR gets TIPO_TRIBUTACAO "R": earlier-year earnings are spread over the months counted, and the income is taxed with the month's bands and the 2026 reduction. At 3,000.00 a month, the result may well be nothing. The criteria test shows a case like this, where 8.83 is reduced to zero. So a zero VALOR_IR no longer proves anything either way.

I'll drop VALOR_IR from the case check. Rather than loosening that check, I'll read the single TAB_IR row with OnlyRow. On it I'll assert that TIPO_TRIBUTACAO is "R" and that NUMERO_MESES and TOTAL_CALCULO were calculated. The month count is set only when the RRA path ran, so it is good evidence that the calculation happened even if the tax is zero. I won't pin any tax amount here, because the criteria tests already cover the figures. The final check, that recalculating reproduces the same text, stays as it is.